Saving an INI script whose lines end in a mix of CR LF and LF loses those ends once a line is added or deleted. Every entry below the edit gets a new number (n1 becomes n2), so it no longer counts as the same line and takes the usual ending instead of its own. Unedited entries should keep the line ends they had on disk.

Today LineEnds::applied splits the LF text into lines and pairs them with the file's original lines through pairLines on whole-line text. Each written line then takes the end of the line it is paired with. For plain scripts that works. In the INI form, though, a save numbers the entries anew, so after an insertion "n1=a" is written as "n2=a" and no longer equals any stored line. Everything below the edit falls back to the usual end.

My fix is to compare INI lines by what identifies the entry rather than by its key. A section line starting with "[" is compared whole. Any other line is compared by the text after its first "=", with "=" put in front so that it can never equal a section line. A line with no "=" compares as "=" plus the whole line, because indexOf returns -1 and mid starts at 0. That covers an aliases line without a key, which moves down and becomes "n1=echo a".

I prefer this to stripping the numbers in the caller, because pairLines stays generic and, for an INI file, only sees transformed texts. applied gets a Match parameter, and ScriptFile::encode chooses IniEntryText when the file is INI. Tests should cover adding, deleting and moving a keyless line, with the ends kept on each renumbered entry.